When the server start script fails because the configuration directory sits inside the server directory, the user gets the generic "must not be the server directory" message, or an odd message with "inside" tacked on after it. The failure should instead say clearly that the configuration directory must not be inside the server directory.

Right now throw_step_failure splits the failing step at the first blank into a name and an argument. It throws for the first row whose step equals that name, with the argument placed between text and after. A step line like "same-dir inside" therefore always lands on the "same-dir" row. That row cannot tell "is" apart from "is inside". I want a row that names the whole line, such as "same-dir inside", to win over the first-word row no matter where it sits in the table. When that row matches, the argument is left out, because the row already covers the rest of the line. I use a single pass: an exact whole-line match always takes the row, and a first-word match only takes it if nothing is held yet.

The remote-code label still uses the first word. The comment on TStepFailure needs to describe this claiming rule. In start I add the rows for "same-dir inside" and for "installing". A test should check three things: "same-dir inside" gives the inside message with no argument, a plain "same-dir" gives the old message, and "port 8080" still puts the argument in. Order should not matter. A test that puts the whole-line row after the first-word row would cover that.